A stone read from a pasted text diagram keeps its colour as a bare "is it black" boolean. Everywhere else in the project, colour is a proper colour value, so this code stands apart. The parser, the code that places parsed stones on the board, and the tests all have to turn true/false into black/white by hand. Parsed stones should carry their colour the same way the rest of the game state does. Which symbols count as black or white, and where stones land, must stay exactly as they are.

Right now the text-board reader checks each character with two predicates, IsBlackSymbol (●◆■) and IsWhiteSymbol (○◇□). When either matches, ReadRowStones pushes a TextBoardStone holding the point and the boolean "black". ApplyTextBoard then picks BlackCode or WhiteCode on that flag. The rest of the codebase is moving to a Colour value: StoneCode(game, colour), ColourName, OtherColour, and game.prisoners(colour). So the boolean field is the odd one out here.

I'll merge the two predicates into one function that returns an optional Colour. It gives Black for the three black symbols, White for the three white ones, and nothing for any other character. One lookup then answers both "is it a stone" and "which colour", and the if-with-initialiser in ReadRowStones reads cleanly. I could keep the two predicates and build the colour from them, but that would check the character twice and leave the black/white split in two places. The symbol sets themselves stay the same, and IsBoardSymbol keeps its full list. Placement becomes StoneCode(game, stone.colour), which should match the old BlackCode/WhiteCode choice, though I still need to confirm StoneCode maps each colour to the same code.

TextBoardStone's field changes from `black` to `colour`. Its header and equality operator, plus every user, must follow. The tests' expected vectors change from true/false to Colour::Black/Colour::White, and ParsedDiagram compares against Colour::Black. The existing parse tests cover corner cuts, labelled sections and centred sections. They should keep passing unchanged apart from that spelling, which shows the positions and colours come out as before.